On Windows, continuing a disc whose index is empty fails when the program later writes an addition such as a trailer. Reading the empty index leaves the file open, and Windows will not replace an open file. Additions to a continued empty disc should work on Windows as they do elsewhere.

When DiscPair::PlaceIndex writes the destination index, it closes only destinationIndexWriter_ and then reopens the file with "wb". It also places the new index with PutInPlace, which on Windows calls MoveFileExA once. A short read of an empty index can leave sourceIndexReader_ or destinationIndexReader_ open until the next read happens. On POSIX, rename replaces the file anyway. Windows refuses to replace a file that is open without delete sharing, so the add fails. The fix is for PlaceIndex to close both reader streams before it touches the file. I also want PutInPlace to retry for a short time, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, because another program reading the index may hold it briefly. I shouldn't rely on the retry alone, because our own open handle would never be released during the wait. Any other error should still fail at once.

The test needs to reproduce the real case. It closes the disc, writes an index made only of the header lines and the end byte, writes an audio file with just its header, and continues. Continuing should succeed with DestinationCount at 0. Then AddTrailer(1) must succeed, and after the disc is closed the destination index must hold exactly one trailer line.